Building an extended request fails silently when things are too big. A search condition or field list that pushes the request past what its 16-bit length field can hold just returns an error code with no message. A reply room too large to allocate either throws or, on a 32-bit build, may wrap around. A numbered field reference past the last field also returns -1 with nothing shown to the user. Each of these cases should be refused cleanly, with the matching message, and should leave the request empty rather than cut short or wrapped.

Today BuildExtendedRequest parses the condition and then the field list. It adds up 8 plus the condition terms plus 4 plus the field descriptors, and if that sum is over 0xFFFF it returns -8 whether the condition or the field list was to blame. No message goes out. The reply size is computed in size_t as (recordLength + 6) * maxRecords + 2, which can wrap on a 32-bit system. The only guard against a huge reservation is a bad_alloc catch in the fill code. ParseFieldRef already shows VE818 for an unknown field name, but for a numeric reference at or past table.fields.size() it returns -1 with no message.

My plan is to check the condition's share on its own, right after parsing it, and refuse with VE039 and -8 when 8 + terms + 4 already exceeds the limit. After the field list is parsed, I check the full length and refuse with VE039 and -9. That way the code and the message name the part that is actually too long, which the single combined check cannot do. The reply size gets computed in uint64_t and compared against kMaxReplyRoom. When it is too big I show VE001 "zelDbEx" and return -99, which is the same message the old catch showed, only decided up front rather than left to the allocator. ParseFieldRef shows VE025 on the out-of-range number.

The tests should pin each case down. A field reference of "9" in a small table should give -1 and exactly the VE025 message. For the oversized requests, I use 8000 repeated "@Code = 1" terms for -8, 17000 "Name" fields for -9, and 4000 Name fields with maxRecords 65535 for -99. In every case I expect exactly one message with the right prefix and an empty request.buffer, because nothing is moved into the request until all the checks pass.